The API and daemon test sources cannot share one translation unit. Each file's anonymous-namespace helpers, such as WAIT_MS (set to 20000 in some files and 30000 in others), and its file-wide using-directive would collide or leak. Each file's definitions should stay private to it, with test behaviour unchanged.

Today this file opens with a file-scope `using namespace NRV::Testing;` and then puts everything in an anonymous namespace: WAIT_MS, PID_FILE, the ApiRemoteManagementCommands fixture and its TEST_F cases. The other test sources follow the same pattern. All anonymous namespaces in one translation unit are the same namespace. So if several files end up compiled together, probably through a unity or jumbo build, two WAIT_MS definitions clash, helper names collide, and every using-directive applies to every file after it.

Renaming each helper would be brittle and would miss the next one someone adds. I prefer to keep the anonymous namespace and nest a per-file named namespace inside it, ApiRemoteManagementCommandsCases here. I also move the using-directive into that inner namespace so it stops at the file's end. The same wrapping goes into every sibling test file, each with its own name. TEST_F still works inside a nested namespace, and the gtest-reported test names should stay the same, which is what a run should confirm.